When a contact's kept vCard text has a line such as N;X="a:b, whose only colon is inside double quotes, export treats it as the card's N and leaves out the built name. The reader does not count that colon, so the exported card ends up without a real N. Such lines should not count as N, and the built N should still be written.

isNameLine decides whether a kept line is the card's N property. Today it only checks that the line contains a colon anywhere. It then takes the name as everything up to the first colon or semicolon, drops any group prefix before the last dot, and compares what is left to "N" without regard to case. The reader finds the colon differently: a colon inside double quotes does not count. That is probably why it kept N;X="a:b as an unparsed line in the first place. Because isNameLine sees a colon, it says the line is an N, and the export skips the N it builds.

I will find the colon the same way the reader does, by scanning the line and flipping a quoted flag on each double quote, and stopping at the first colon outside quotes. If no such colon exists, the line is not a property. The name is then everything before that colon, cut at the first semicolon, so that quoted colons in parameters no longer confuse it. A test should append a contact with FullName "Bo" and that kept line, and check that the output has the kept line followed by N:;Bo;;;.